The names for failure kinds live in a table of kind/id/title entries that is searched entry by entry on each lookup. Nothing ties that table to the FailureKind enum. If someone adds a kind and forgets its names, the build still passes, and the new kind quietly reads "unknown" and "Failure" in output that programs and people rely on. I want the build to fail whenever a kind is missing its id or title, and I want lookup by kind to be direct. The stable ids and titles must stay exactly as they are. A value past the last kind must still read "unknown" and "Failure", so a loop over the kinds has a place to stop.

Today FailureKindId and FailureKindTitle both call NamesOf. It walks kKindNames, an array of {kind, id, title} entries, and returns a pointer to the matching entry or nullptr. The two functions fall back to "unknown" and "Failure" on nullptr. This search returns nullptr for a kind with no entry, and nothing checks that it covers every kind. A forgotten entry only shows up as odd text at run time.

I plan to split the names into two arrays, one of ids and one of titles, each written in FailureKind's order and indexed by the kind's numeric value. A static_assert can then require the id array to hold exactly static_cast<size_t>(FailureKind::File) + 1 entries, and the title array to be the same length. A kind added before File, or an entry left out, then breaks the build instead of the output. I could keep the struct and add a check that each entry's kind matches its position, but doing that over the whole table in constexpr is more machinery than this needs. Two flat arrays with a size check are enough. The arrays go in the anonymous namespace beside AppendEscaped, and the two functions move below it. std::size needs <iterator>.

This only works if the enum starts at 0, has no gaps, and keeps File as its last member. I still need to check the FailureKind declaration. It would be worth a comment there saying that new kinds go after File and that the assert must name the new last kind. The fallback stays: a bounds check on the index returns "unknown" or "Failure" for any value at or past the end. I'll write that down as the stopping point for loops over kinds, since it is the one out-of-range case that is deliberately allowed.

A test should run every kind from 0 through File and check the exact id and title strings listed in the arrays, so that an accidental reordering is caught. It should also check that the ids are distinct and that none of them is "unknown". Finally, it should check that static_cast<FailureKind>(File + 1) gives "unknown" and "Failure".